The QFN loader treats a sheet name that fills its whole 32-byte field with no zero byte as a damaged file and returns an empty font. That is too strict: a full-width name is valid and should be read as exactly those 32 bytes, without running into the next name. Such a sheet should still count, load without a texture if the pack has no matching entry, and leave the following sheets unaffected. Only a file that ends inside the name block should be rejected, with a message that says the names are short. Separately, buffer fonts log the glyph renderer's release after the closing summary line; it belongs before that line.

Today the name loop in `CreateFontSpriteFromFile` reads `kQfnNameBytes` per sheet. It fails with "シート名が不正" in two cases: when the read comes up short, and when `memchr` finds no zero byte in the field. The buffer is already sized `kQfnNameBytes + 1` and the code writes its own terminator at index 32. The zero-byte check is therefore the only thing that rejects a 32-byte name, and the storage already handles that case. I will drop the `memchr` test and keep only the short-read failure. I will reword that message to "シート名が足りません" so it describes the one remaining cause. A comment will explain that the trailing byte is our own terminator.

What happens to such a sheet afterwards follows from existing behaviour. No pack entry can have a 32-character name, so the lookup for a 32-byte name should fail and that sheet gets no texture. It still counts toward `sheetCount_`, and its glyphs are still queued. I should confirm the pack lookup is handed the 32 bytes rather than something longer. The way to pin that down is the log line quoting the requested name followed by `" ( "`. If the read overran, the quoted string would carry "sheet1" glued on.

The test helper needs to change. The `unterminatedName` flag memsets every name to 'x', which no longer describes a failure. I will replace it with a `names` vector that, when non-empty, is what gets written into the QFN. It defaults to the pack's sheet names, and the header count follows whichever list is used. Each name is copied with `std::min(n.size(), 32)`, so a 32-character string fills the field with no terminator. That copy needs `<algorithm>`. The old damaged-file case becomes "file ends inside the sheet names", using `cut` so the file stops partway through the name block. It should then report the new message.

The new positive test writes two names, 32 'x's then "sheet1", while the pack holds only "sheet1". Glyph 'A' sits on sheet 1 and 'B' on sheet 0. The test expects a sheet count of 2, a cell size of 16, and both names quoted in the log. It also expects the closing line to say "シート数 2", sheet 0 to have no texture, and sheet 1 to have one. `DrawText("AB")` should put two polygons on each sheet sprite, which shows the untextured sheet still draws and the next sheet was not disturbed. `Render` and `Release` then run as usual.

For buffer fonts, `CreateFontSpriteFromBuffer` currently calls `Finish` and only afterwards releases `font`. The release log line therefore lands after "} シート数 …". I could move the release to just before `Finish`, but that would put it ahead of the sheet sprite creation. The order should be: sprites, then the renderer release, then byte sum and closing line. The cleanest way is to pass the renderer into `Finish` and release it right after the sprite loop. The QFN path passes `nullptr`.

For the ordering, I will extend `SheetsFromABufferAreSizedByItsLength`. It checks that the last "○ CreateSprite  / ID" comes before "● ReleaseFont  / ID", and that this comes before "} シート数 1 / ". It uses `rfind` for the sprite line so the check covers the last sprite made. Each marker is asserted present first, so a missing line fails clearly rather than comparing against npos.